The editor window has two annoyances. First, if you make it small and then large again, the divider between the text and the message list ends up in a different place. It should keep the same proportion of the height it had before, and it should remember where the user dragged it. Second, the status bar shows bare, unlabelled numbers: a padded column, then a padded line, and a lone "*" for unsaved changes. It should read "Ln N", then "Col N", with the word "Modified". The message part should also be easy for other parts of the editor to fill.

The vertical split is a plain QSplitter. RestoreGeometry hands it pixel heights, either the SplitText/SplitList pair from the settings or the heights from ComputeEditorLayout, which gives the text 70 percent of the space. After that, the plain splitter spreads every resize in pixels. Shrinking the window pushes one pane against its minimum, because the children cannot collapse. Growing it again does not bring the old proportion back, so the handle drifts. What the user actually sees as stable is the fraction, not the pixel count.

I will subclass QSplitter as a small ShareSplitter that stores the list's share of the height as a double. It starts at 0.3, which matches the 0.7 that ComputeEditorLayout gives the text. The share changes in only two ways. One is the splitterMoved signal, which fires only when the user drags the handle. The other is a SetShares(text, list) call that replaces both setSizes calls in RestoreGeometry, so restored or computed heights also set the share. In resizeEvent I let the base class lay out first, then take the total of the two sizes, round total times share, and set the sizes again. I could instead tune stretch factors, but those still work in pixels once the minimum sizes step in, so they would not give the round trip the user wants. A programmatic setSizes inside resizeEvent does not emit splitterMoved, so the share cannot feed back on itself. I guard against a splitter that does not have exactly two parts, or has a total of zero, before the window is shown. m_splitter stays a QSplitter pointer, so RestoreGeometry needs a static_cast. That is fine because BuildWindow always creates the subclass.

For the status bar I will put the line before the column, so the constants become 3 for the line and 4 for the column. I will also name the message part as 1 instead of writing a literal 1 in OnInitDialog. OnTimer builds "Ln " and "Col " with std::to_string in place of the fixed-width snprintf, and shows "Modified" instead of "*". Wider texts need wider parts. The right edges become cx−230, cx−150 and cx−75: 80 pixels for Modified and 75 each for Ln and Col. Each edge is clamped with std::max at 0, so a narrow bar cannot produce negative parts. At 200 pixels the old parts were 0, 95, 120, 150, 200; the new ones are 0, 0, 50, 125, 200, so the message part shrinks to nothing first.

I also want a ShowStatusMessage(text) that writes into the message part and does nothing when the status bar does not exist yet. Other editor code can then post a message without knowing the part number. It needs a declaration in the header, and callers elsewhere probably still need to be wired to it.

The settings probably still save the splitter's pixel sizes on close. That works, because SetShares turns them back into a share on the next start.

The tests should check the new status parts at 200 pixels, including the clamped zero. They should resize the window down, for example to 420×300, then up to 900×800, and check that the list's share stays within about 0.02 of where it started. They should expect "Ln 1" in part 3, an empty part 2 at first, and "Modified" in part 2 after typing. The tests that read the old padded numbers in part 4 must be updated to the new texts.